The graph window's x axis does not match the number of points it plots. For a selection of many years or months, the ticks and vertical grid lines need to follow the point count. Up to 60 points there should be a tick and a vertical grid line at every point. Beyond 60 there should be a tick every few points, about 20 to 30 in all, and no vertical grid lines. Horizontal grid lines should always show. This matters because long yearly or monthly runs are now either cluttered or too sparsely marked to read against the data.

Today the graph data carries its own axis hints: xTicks, gridByPointCount, gridValue and labelEvery, pinned by a data-level test. For 61 yearly points that test expects xTicks 3 with labelEvery 2. For 29 points it expects 1 and 1. The grid value is a bit mask: 1 turns on the vertical axis's grid and 2 the horizontal axis's. Those hints are probably what the view turns into its x axis today, so the handful of ticks they give does not reflect the points actually plotted.

I would rather the view decide the x axis from the point count itself and draw it as a QCategoryAxis. Each tick is then a category, and its count can be checked directly. Up to 60 points that means one category per point with the horizontal axis's grid lines on. Past 60 the step grows so the count lands around 20 to 30, and the vertical grid lines go off. The vertical axis keeps its grid lines in every case. Since the old hints no longer govern the drawing, I drop the data-level test that pins them rather than keep numbers nothing uses.

The boundaries need care. A single point must still give one tick. Exactly 60 points keeps a tick and grid line per point, and 61 switches over. The step has to be chosen so the count stays in range at both ends of a band; I expect 61 points to give 21 ticks, 120 points 24, and 121 points 25.

The test builds one location over N years, plotted by yearly totals. It gives the location N+1 rows, the last being the average, and selects years 0 to N−1. It then prepares the plot and opens the stream graph's window. For each axis it checks that every vertical axis shows grid lines and that there is exactly one horizontal axis, which must be a QCategoryAxis. That axis's count and grid visibility must match the rows for 1, 29, 60, 61, 120 and 121 points.